The edit-layer classes mix two naming styles for members. Some use Hungarian prefixes such as m_pBackground, m_iSelectedBand, m_iShownBand, m_bRegistered and m_iHoveredControl. Others already use the plain m_camelCase form, such as m_graphValues and m_controls. The mix makes the code harder to read and grep, and new code has no clear rule to follow. The members of the timbre EQ layer and its sibling layers (arp, timbre, master FX, vocoder) should all use the plain m_ form. Behaviour must stay exactly the same, including the public GetSelectedBand accessor.

In CTimbreEqEditLayer three members carry type prefixes: m_pBackground, m_iSelectedBand and m_iShownBand. m_graphValues, declared beside them, already uses the plain m_ form. OnCreate stores the themed background and passes it to PaintSkinnedPage, AddLayoutControl and GraphDescriptor. It then resets the shown band to kNothingShown and the selected band to kEqLowShelf. RefreshGraph sends a kSelect record to the graph only when the selected band differs from the shown band, and after that it syncs the two. ApplyBandDrag records report.band as the new selection. This is purely a naming problem: the prefixes add nothing the declared types don't already say, and they clash with neighbouring members.

I'll rename the members to m_background, m_selectedBand and m_shownBand, keeping every read and write in place. The same rename has to land in the header. Its declarations and default initialisers stay as they are (nullptr, 0, kNothingShown), and GetSelectedBand keeps its name because callers outside the class use it. I considered renaming in this class only, but the arp, timbre, vocoder and master FX layers share the same m_pBackground pattern, so I'll do them together. In the master FX layer that also covers m_bRegistered and m_iHoveredControl. Leaving some classes prefixed would keep the inconsistency alive. I still need to check other layers or base classes for further prefixed members and any outside references to these fields.

Because the change is mechanical, the compiler catches any missed reference. Nothing new needs testing. Existing tests should still pass and should cover three things. First, a band drag updates GetSelectedBand. Second, RefreshGraph sends the select record only when the selection changes, so the shown/selected comparison has not been swapped. Third, OnCreate still starts with kEqLowShelf selected.